Computing the last-instruction offset for a frame does a needless divide and multiply by the code unit size on a hot sampling path. The pointer distance is already a whole number of units. The wanted result is the byte offset taken directly, with cheaper per-frame work and the same results.

Right now, line_facts_of subtracts the start of the code's instruction area (code plus kCodeBasicSize) from the frame's instruction pointer read at kInstrPtr. It divides that byte distance by kCodeUnit, then multiplies the unit count back by kCodeUnit to get lasti. Since the instruction pointer always sits on a code-unit boundary, the divide-then-multiply gives back the same byte distance, so the signed division is wasted work in a function marked always_inline. I'll drop it and cast the byte difference straight to int, with a comment saying the distance is already whole units.

One edge case needs care. When the pointer sits before the first unit, the distance is negative, and the existing clamp to -1 must still fire. It will, because the subtraction stays signed and the `< 0` check is unchanged. A negative value that isn't a multiple of the unit would have rounded toward zero before, so one less than a unit before the start came out as 0 rather than -1, while the clamp now maps any negative value to -1. A test should pin down lasti for a frame at the first instruction (0), for one a few units in, and for a pointer just before the code start (-1).